The header reader now returns its failures as a result value and no longer throws ImageDataError, so the image-header fuzzer no longer builds against it. The fuzzer should keep its behaviour: skip inputs the reader refuses, and check the invariants on every header it accepts.

Right now the fuzz entry point default-constructs an ImageHeader, calls orvex::clip::readImageHeader inside a try block, and returns 0 when ImageDataError is caught. After that it points `decoding` at the header and checks the invariants, for example that neither width nor height is zero, and it treats a width above kMaxPixels / height as refused before decoding. The header file no longer declares ImageDataError. readImageHeader now returns Result<ImageHeader> and carries a platform WorkerError on refusal, so the catch clause cannot compile. An exception that escapes would also be a crash to the fuzzer, not a refusal.

I'll keep the Result in a const local, return 0 when it is not ok(), and copy value() into a mutable local header. `decoding` takes the header's address, so the header has to outlive the checks that follow. The checks themselves stay as they are. Probably no separate test is needed here, because the unit tests already cover the ok and error branches.